The desk's About box shows only the program name and version. Builds made for different returns services look identical, so nobody can tell which service a given desk talks to. The About box should name the service address the build was made for. The port in a service origin should also be readable, and unusable ports should be rejected.

Today the About handler calls gtk_show_about_dialog with only the program name, the version and the title. The comment there says only that the settings carry no rights notice or author line. The service origin is already in context.settings.service_origin, but nothing shows it. I plan to build a "Returns service: <origin>" line in a small helper kept beside origin_host, so the text can be tested without GTK. I will pass that line as the dialog's "comments". A test checks the line for a literal origin and for whatever make_host_settings yields.

I also want origin_port next to origin_host. It reuses origin_host to validate the scheme and find the host, then reads what follows up to any "/", "?" or "#". With no port written, it returns the scheme default, 443 for https and 80 for http. It returns 0 for a non-origin, an empty port after the colon, a non-digit, 0 itself, or anything above 65535. The tests should cover bracketed IPv6 hosts like [::1] and a trailing path.